The test sources and the download list code drift from the project's formatter settings. Several lines run past the column limit, some hand-aligned tables and initialiser lists are out of line, and the formatter would rewrite them. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the download window test for five downloads running three at a time, the check that three rows run at once rests only on the list's and window's own counters. The test should also confirm, from the rows themselves, that exactly three tasks are in the running state at that moment.

Running the formatter over the test tree and the download list source gives many edits, and all of them are layout. Long calls wrap: the `WriteDataFile` call with the ad XML, the `AddDownload` loop, the tooltip check on `ActionRect(row)`, and the `WaitForRecord` lambdas in this file and the upload and album cover tests. The sizes table in `SizesAndTimesReadAsTheListShowsThem` has its first row's second column out of line with the second row. None of this changes meaning, so I want one pass that brings every touched file to the formatter's output and leaves later runs clean.

I have to be careful with the string literals. The ad XML is split across adjacent literals and holds hex escape bytes. Wrapping may move where the call arguments break, but the literal pieces and their escapes must stay byte for byte the same, because the string concatenation has to give the same text. The same goes for the URL strings with query parameters in the download test. I only change whitespace and line breaks, never the text inside quotes.

The other source files get the same treatment. The long `TextKeys` table becomes one key per line. The constructor initialiser list, the long `if` condition and the long `icon` expression in `DrawRow` wrap. The formatter puts the `BEGIN_MESSAGE_MAP` entries at column zero because it does not know they are macro statements. I could fight that with formatter-off markers, but a stable, tool-owned layout is worth more than the old indent, so I accept it. I still need to check that the macro expansion is unaffected, and it should be, since only leading whitespace moves.

The one real change is in `FiveDownloadsRunThreeAtATimeAndTheTotalsFollow`. Right now the test waits until `GetDoneCount() == 1 && GetRunningCount() == 3`, checks the states of rows 0, 3 and 4, and then checks the window totals. But `GetRunningCount` is the list's own counter, and `GetRunningTotal` probably derives from the same bookkeeping. If the counter drifted from the real task states, for example a task that finished without decrementing it, both checks would still agree and pass. I want an independent count: walk the tasks with `GetTask(i)` and count those whose `GetState()` is `StateRunning`. I'll look for an existing helper in the test support code first. If there isn't one, I'll add a small one that takes the list and a state, so the same check can later cover waiting or done rows.

The timing is fine. The comment says the four slow downloads are slow on purpose so they can be seen running, and the assertion runs straight after the pump condition holds, next to the per-row state checks that already rely on the same stability. So the count of running rows should match the counter at that point. The count must be exactly 3, agreeing with row 3 running and row 4 waiting: the fourth download started when the first ended, and the fifth is queued.

For verification, the whole suite should pass unchanged apart from the new assertion, and running the formatter again over these files should produce no edits. The new assertion should catch any disagreement between the list's running counter and the actual states of its tasks. It sits before the totals checks, so a failure points at the list rather than the window's sums.